A ThreadSafeAsyncQueue wait given a very large but finite timeout, such as 1e300, is handed to the inner queue unchanged, and the lock's timed wait then overflows instead of simply waiting. Any timeout above what threading accepts should behave like an infinite one and mean waiting without a limit. NaN should still be refused.

Today checked_timeout reads the timeout as a double and refuses NaN with ValueError. It turns only a positive infinity into None, so the inner queue waits without a limit in that case alone. The real boundary is threading.TIMEOUT_MAX: any finite value above it overflows the lock's wait in the same way an infinity does. So I compare against TIMEOUT_MAX rather than adding some fixed cutoff of my own. That covers infinity too, which removes the special case. I read the constant once from the threading module into a function-local static, since it cannot change while the process runs.

Negative values, wrong types and extra arguments still go to the inner queue, which raises its own errors. The comments above checked_wait and the header declaration need rewording to match the new rule. Tests should check that a value just above TIMEOUT_MAX and a positive infinity both wait without a limit, that a value equal to TIMEOUT_MAX is passed through unchanged, and that NaN still raises ValueError.